The enumerators in our scoped enums use PascalCase (MessageKind::Initiation, State::Up, HandshakeState::Zeroed, Tag::Kind::Bytes and so on). That is out of step with the naming convention the rest of the codebase follows for identifiers, so readers meet two styles side by side. We want all enumerators written in lowerCamelCase, and every place that names them updated to match, so the code reads consistently. Behaviour must not change at all: classification, handshake dispatch, device state transitions and special-packet building must work exactly as they do today.

In this file the code names enumerators in PascalCase throughout. DeviceCore::classify switches on MessageKind with Unknown, Initiation, Response, CookieReply and Transport. handleHandshake bails out unless state_ is State::Up and dispatches on the same MessageKind values. handleInitiation compares the peer's handshake state against HandshakeState::Zeroed before freeing the old index. handleResponse and handleCookieReply require HandshakeState::InitiationCreated. None of the logic here is wrong. The only problem is the spelling of the enumerators, which clashes with the lowerCamelCase convention used elsewhere.

This is a plain rename of the enumerators, not a rename of the enum types. MessageKind, State, HandshakeState and Tag::Kind keep their names, and only the values become initiation, response, cookieReply, transport, unknown, up, down, closed, zeroed, initiationCreated, and bytes, random, randomLetters, randomDigits, timestamp. Because these are scoped enums, renaming a declaration breaks every use at compile time until that use is fixed. That helps: the compiler finds every reference, so nothing is left behind. I am not adding aliases for the old names, because keeping both spellings would defeat the purpose. The renames are mechanical, and each switch keeps the same case set. In classify, unknown still returns false, transport still falls through to the transport path, and the three handshake kinds still share one block.

The rename has to reach every file at once. That includes wireSize and the SpecialPacket parse, size and build code, the up/down/bindUpdate/close/idleNow/resetPeerLocked paths, and the send paths: tunReaderLoop, sendKeepalive, flushStaged and sendInitiation. The headers that declare these enums also need the rename. Tests and any other code that spells the old enumerators probably need the same treatment, and I still need to check them. I also need to check whether any enumerator is turned into text, for example in logs or a config or UAPI dump. If one is, changing its name could change user-visible output, and that would need a closer look. Nothing in these functions does that.

For testing, compiling the project is most of the check, since a missed reference simply fails to build. The existing tests should pass unchanged apart from the renamed identifiers. Those tests need to cover handshake dispatch per message kind, ignoring handshakes when the device is not up, rejecting a response or cookie reply unless the handshake is in the initiationCreated state with a matching index, and wireSize values per kind. The special-packet tag parsing tests should still produce the same sizes and bytes.